After a patch is applied, only the product's cached package has the patch merged into it. Repairing with the original package the product was installed from (REINSTALL=ALL, REINSTALLMODE=vomus) restores the old build's files instead of the patched ones, so the patch is silently undone. Runs of the product's own package should see its applied patches, just as the cached package does. When a different build of the product replaces the patched one, or the product is removed, its patches should no longer be listed for it and should leave nothing behind on the machine.

Today a patch run merges the patch into the installed product's cached package, and on Publish it records the patch with addPatch. The product keeps its package code. Nothing keeps the patch itself. A later run given the original package opens that file as it is, so its record and file data are the pre-patch build's. The Kstpkg patch test only repairs from the cached package, and the board test removes straight after patching, so neither exposes this. Also, nothing drops the product's patch list when a build with a different package code is published, or when the product is unpublished.

I want a patch run to keep a copy of the patch under Windows/Installer, named by its patch code with an .msp extension, written through a journaled FileWriter. A run of the product's own package then works on a copy of that package with every cached patch merged in. Merging into a copy, and not into the given file, leaves the user's package alone. packagePath_ then names the merged copy, so dataSourceName needs the package the run was given for its messages, and the patch path has to be kept for the copy step. On Publish, if the registered package code differs from the run's, I drop the cached patches and the list. Unpublish does the same. Both removals go through the journal so rollback restores them.

The tests should pin down several things. The cached .msp has the same bytes as the patch. A repair from either the cached package or the base package restores the newer build's file. A REINSTALL with build v2 leaves the query showing v2 with no Patch line, and the cached .msp is gone. Removing v2 afterwards brings the snapshot back to its starting state.